Loading a large MS3D model is slow and uses too much memory. Every triangle and animation key is decoded field by field into its own array before any mesh is built. That doubles the file's footprint and costs time on models with many triangles or keys. The file's bytes should be read in place, and malformed or truncated files must still load as safely as they do now.

The binary reader today hands out values one at a time. floats() calls f32() once per element, and each of those calls take(4) and memcpy four bytes. The MS3D loader uses this to copy every triangle and key into vectors. I want the loader to keep pointers into the file's bytes and decode records only when a mesh or an animation needs them. For that the reader needs a way to claim n bytes and return a pointer to them, failing the reader when fewer are left. take() already does exactly this, so a thin bytes(n) wrapper is enough. I prefer this to adding one record type per format to the reader.

Since those records get decoded later, floats() is now on the hot path. On little-endian hosts the file layout matches memory, so a single take of n*4 bytes followed by one memcpy replaces the loop. I check std::endian at compile time, which needs the <bit> include, and big-endian hosts keep the per-value loop. In the bulk branch a short read must fill out with n zeros through std::fill, which needs <algorithm>. I believe f32() also gives 0 past the end, but I should check that. A test should compare the two paths on valid data and also on a truncated buffer.